The TCP/UDP transport choice on the simulator page is a row of plain checkable tool buttons. It is hard to tell which one is selected or which has keyboard focus, especially under light and dark desktop palettes. The choice should read as one segmented control that clearly marks the chosen option and the focused one, and it should follow the desktop palette.

Today the simulator form builds its transport buttons in a zero-spacing QHBoxLayout under a QButtonGroup and gives them no styling, so the checked state depends on whatever the platform style draws. Under some palettes that barely differs from unchecked. The shared style header already holds the small helpers every page builds alike (divider, scrolled, setColour), so I'm adding a segmented-control helper there that takes the list of QToolButtons rather than hand-styling them inside SimulatorPage. That keeps it reusable for any future choice of this kind. The stylesheet should use palette(...) references and no fixed colours. The checked segment gets highlight and highlighted-text, the others get button and button-text, and focus gets a thicker window-text border, with padding reduced by a pixel so the size doesn't shift.

For edge cases: only the first segment gets rounded left corners, only the last gets rounded right ones, and every later segment gets a -1px left margin so the borders overlap instead of doubling. A single button gets both sets of corners. The header needs QList and a QToolButton forward declaration. SimulatorPage collects its buttons and calls the helper. The appearance test should check that the checked segment's text reads at 4.5:1 against its background under both light and dark palettes.